If the plugin window is closed while a knob is being dragged, the host's gesture is never properly ended and the edit is not recorded as an undo step. Closing mid-drag should finish the gesture and record the step exactly as letting go of the mouse would.

Today a knob drag ends only when the mouse is released. If the editor is destroyed mid-drag, the knob's attachment goes away without the slider ever reaching its drag-end path. The host hears "begin" but not a matching end from the release, and the processor's undo transaction stays open instead of turning into an "Adjust Kestrel Control" step. I could call the attachment or the processor directly. But the slider's own mouseUp is what notifies the listeners and drag hooks, so synthesising a release keeps one path for all of this. The slider ends its drag on mouseUp regardless of the event's position or modifiers, so a bare MouseEvent from the main mouse source is enough.

SpriteKnob gets a public endDrag that returns early when getThumbBeingDragged() is negative, so knobs that are not being dragged do nothing. KestrelGUI's destructor calls it on every knob after stopTimer and before the members go, while the attachments can still end the host's gesture. The test helpers need a startDrag that holds the button. The test should close an editor mid-drag and pin down three things. The host should see begin, value and end. One undo step should be recorded. And no transaction should be left open.